The Explorer GUI client starts and shuts down without ever loading the shared configuration, so the log level set there is ignored. At startup it should load the configuration and apply its log level. If loading fails outright, the program should log a clear critical message and exit with an error. Problems inside the configuration file itself should be reported by the program once it is running.

Right now main in the Explorer parses the command line, may return an early exit code, and then goes straight into teardown: it logs "Teardown...", clears the loggers and returns 0. It never touches zelvane::Config, so its loglevel setting does nothing in this program. I need to call Config::create_instance after command-line handling and then pass config_struct()->loglevel to apply_log_level. Teardown must call Config::release_instance before the loggers are cleared.

I only want to stop here when creation throws. As I read it, that happens when the share directory is missing, while problems inside the file are left for the program to show. So I catch std::exception, log it as critical with e.what(), clear the loggers and return 1. A test should pin down two things: that a missing share directory gives exit code 1 with the critical message, and that a valid config applies its log level.